The shared test helpers are split between two places with different namespaces: a temporary-folder and file-byte helper under the support tests, and a child-process helper under the program tests. Program tests reach into the support test folder to get them. We want one shared test kit that every test suite uses. The parameter-file kill test should run against it and behave as it does today: old or new file, at most one temporary file left.

This kill test includes the support tests' file helper header and uses two helpers from `support_test`. It uses the scratch folder `ScratchDir` as the target's parent and as the place whose leftover temporary files are counted through `ordner.path()` and `operator/`. It uses `ReadBytes` to compare the target with the two reference images. The helpers are moving into a common kit namespace under a new header. The scratch folder gets a new name there, and the child-process helper joins it. Once that happens, the old header and namespace are gone, so this file stops compiling until it follows. I could leave a forwarding header or aliases in `support_test`, but then the same helper has two names and the split lives on. So I switch the include and the names outright: the folder becomes the kit's temporary-folder type, and `ReadBytes` comes from the kit.

The test logic stays the same. What I need to check is that the moved folder type still offers `path()` and `/` with the same meaning. Its stored path is now kept as a string, so `path()` may return a different type. Whether `Beiliegend` still accepts it needs a look. The cleanup now leaves symlinks alone when it restores owner permissions, and the folder name prefix changes. Neither should matter here, since this test creates only regular files. The real proof is that the kill loop still passes: after every kill it finds at most one temporary file, and the final save leaves the new image and no temporary file beside it.